Three interaction handler files (milestones, the card controls and the slash commands) each keep their own private copies of the same small steps. These are answering an interaction, deferring a private answer, editing or following up on it, reading the member's roles, and running a blocking GitHub job while telling a crash apart from a failure. The copies have already drifted: one edit helper skips the missing-replies check that the others make. I want a single shared way to do these steps, so that every handler reports failures alike and a fix lands everywhere. What users see should not change.

In the milestones file, every Discord reply goes through local helpers: `milestones_respond`, `milestones_defer_private`, `milestones_edit_answer`, `milestones_edit_text`, `milestones_follow_up` and `milestones_role_ids`. The controls file has its own `controls_respond`, `controls_follow_up` and `controls_role_ids`, and the slash file has `slash_reply` and `slash_edit_deferred`. They mostly do the same thing. The difference is that `slash_edit_deferred` calls `hub.replies->edit_original` without first checking that `hub.replies` is set, while the milestones versions check. Running a job is also repeated. Each caller runs `join_job`, gets back a nested `Result<Result<T>>`, and writes two branches: "internal error: …" when the job threw, and a caller-chosen phrase such as "GitHub read failed: …" when it failed.

The gate header now offers shared answer, defer, edit, follow-up and role helpers, plus `run_job` with a `JobWords` struct. That struct holds a `failed` phrase and a `crashed` phrase that defaults to "internal error". In this file I replace every local helper with the shared one. `milestones_write_staging_answer` then makes one `run_job` call with `.failed = "GitHub read failed"` and shows `error().full()` as it is. I still need to check that `run_job` puts the phrase and the job's text together as "phrase: text", so the message reads the same as the old `fmt::format` output.

`milestones_run_job` is worth a closer look. Today it flattens the join result and returns a thrown job's error with no prefix, and the job's own failure also has no prefix. The pick offer then adds "GitHub read failed: " itself. To keep that, I wrap `run_job` with `.crashed = ""` and leave `failed` empty, since an empty phrase adds nothing. I could delete the wrapper and call `run_job` directly at its one call site. Keeping it documents that this caller prints crashes without a prefix, which differs from the default.

`milestones_is_pickable` compares two labels inline, "state: BACKLOG" and "state: EVAL", ignoring case. I move that test to a shared predicate in `requests`, because the same "before greenlight" idea is probably needed elsewhere. I still need to check that `requests::is_before_greenlight_label` accepts exactly those two labels with the same case-insensitive match. Otherwise the picker would quietly offer different Milestones.

`defer_private_answer` returns whether the defer succeeded, because the slash lookup stops when it fails. The milestones paths never checked this before, so I discard the result with `(void)` to keep their current flow. `finalize_milestone` sends a silent deferred update, and `acknowledge_update` covers that, as it does in the controls toggle. Only the check for a missing `hub.replies` may move. Each shared helper should make that check itself, so that removing `slash_edit_deferred` closes its gap rather than carrying it over. Once the helpers are shared, the duplicate definitions in the controls and slash files must go as well.

Tests should fix the exact user-visible texts. The pick staging path should say "GitHub read failed: <error>" when the job returns a failure and "internal error: <text>" when it throws. The pick offer should keep its own "GitHub read failed:" prefix, with a thrown job's text shown without the "internal error" prefix. The no-pickable message should still appear when no label matches, and labels in other cases should still count as pickable. A hub without a replies client should not crash in any handler, including the slash lookup's edit.